Today every PDF opened for processing keeps its file grant across sessions, even when it holds no paused job. The page also has no way to say which PDFs still matter. Only PDFs that hold a paused job should stay openable after a restart, with their own outputs savable beside them. That should last until the page forgets them or 30 days pass, so grants do not pile up beyond what a restore needs.

Right now `registerAppService` guards `main.PDFService.OpenPDF`, and its comment says an opened PDF's grant is kept across sessions. `useGrantFile` describes the stored file as holding "the grants of PDFs opened for processing". So the mere act of opening a PDF makes it persist, whether or not a paused job depends on it. The page is the part that knows when a job is paused or finished. That means persistence has to follow explicit calls from the page, not the open itself.

In `AppService` I am declaring `keepPausedPDF(path, pdfId)` and `forgetPausedPDF(path)`, which hand off to `FileAccess::keepPaused`/`forgetPaused`. I am also rewording the two comments: the stored file now holds PDFs with paused jobs, and the OpenPDF guard no longer promises persistence. Registering the two methods belongs next to the other registrations. `FileAccess` still needs the matching members, the 30-day expiry, and the rule that a kept PDF may only be opened and have its own outputs saved. Edge cases include forgetting a path never kept, an expired entry, and a PDF that is granted only for this session. Tests should cover three things. Keep must survive a reload of the grant file. Forget must drop it. A kept PDF must allow opening and saving its own output names, but nothing else.